When entering the game channel fails because the connection itself fails, the player sees only the bare "进入游戏通道失败!" box. Examples are no server on the port, a server name with no address, or a SOCKS proxy that cannot be reached. The library has its own player-facing notice for each close code, but the player never sees it. The failure box should carry that notice under the failure line. Refusals and wait give-ups are already shown in their own box and should not be repeated.

Right now the enter-fault tracker turns the close code into a log description in DescribeClose, and the startup code shows a fixed failure message. The mapping from close code to string resource, CloseNoticeFor, lives as a file-local helper in another source file. This file can't reach it, so it has its own local kClosedByNotice constant for -1. I'll move CloseNoticeFor into a shared CloseNotices header so the mapping exists in one place, and use kCloseByNotice from there instead of a local constant. No second table goes here. In HeardClose I store the loaded notice text, but only while entering and only if no reason was heard before the close. If the server refused, or the player gave up waiting, that was already told in its own box, and the close that follows is a consequence. Codes that map to 0, like -1 and the cancelled wait, give an empty notice. So does a failed AfxLoadString.

The stored notice is cleared in Begin and on a successful End. It is exposed through a Notice() accessor and GetEnterFaultNotice() on the client. The app appends it after a newline when it is non-empty. The startup test should pin down the exact box text for a refused port, a host with no address, and an unreachable proxy. It should also check that refusals and the given-up wait still show only the plain failure. That needs the launch helper to accept a server name and the test to set the proxy registry values.